The MGLN reader copes poorly with zero bytes. A file that a crash or a size-first copy left with a long zero tail is read whole into memory, zeros and all. A block of zeros inside the file, where a crash wiped data, is read as ordinary entries or headings, and the user is not told. A correct file whose last bytes happen to be zero, such as a low elevation, can be reported as cut. A block head or trailer cut by the zeros is missed. Damaged or cut records should be left out and reported, and intact files read as they are.

Today Read_MGLN loads the whole file with Load_File_Bytes and then asks the buffer where its zero tail begins (zero_tail). Cut detection has only two checks. A block head is cut if its symbol starts at or past the zeros. An entry is cut if its latitude and everything after it lie in the zeros, the test being scan.pos + 4 >= zeros. When the trailer position reaches the zeros, the loop just breaks. Nothing looks for zero runs before the tail, so a wiped region becomes entries with empty names and zero coordinates, or a heading with a garbage category.

The first fix is memory. I will load through Load_File_Bytes_To_Zero_Tail, take the tail position from input->zeroTail(), and keep only kZeroSlack bytes of the zeros. That is enough for a block head with the most entries, one entry and the trailer, so a record the zeros cut can still be judged. Since the buffer no longer ends at the true end of the file, zero_tail on Byte_Reader goes away. The checks that need the real size use input->size().

The harder part is telling "written with trailing zeros" from "cut by zeros." The file carries two check bytes, MGLN_Checksum. I plan a parityXor over even and odd bytes, done eight bytes at a time so a large file stays cheap, and a checkedEnd that tries every trailer end from the zero start up to kTrailerSize into the zeros. That covers check bytes that are themselves zero. If the checksum matches, everything before it is genuine. I prefer this to guessing from value ranges alone, because the file already holds proof and that proof resolves the elevation case. An entry now counts as cut only if the zeros begin before its last kElevationHighBytes. Even then, a valid checksum past the entry overrules that, unless the entry starts inside the zeros. The block head test also takes in the symbol's text length, so a symbol that ends right where the zeros start counts as cut. When the trailer position reaches the zeros without a valid checksum, I flag cutByZeros. The exceptions are a zero first byte and a first byte that matches the low check byte, which means only the second byte was cut.

Zero runs inside the file are handled only when the checksum fails. touchesZeroRun looks for a run of at least kZeroRun (two entry sizes) that overlaps a range. It follows the run beyond the range to measure it and ignores the tail zeros. A block head touched by such a run stops the read as lost, because its count and category can't be trusted. An entry touched by one is skipped and the read resumes at entryStart + kEntrySize. That is only valid while every entry so far had full-width fields, so I track fullWidth, and otherwise stop. After any damage, an entry whose coordinates fall outside ±180°/±90° means the read has lost its place, so it stops there.

Each skipped or stopping record increments damaged, which is reported through Note_Records_Left_Out with Damaged_By_Zeros_Reason. Those two helpers live elsewhere and need a look. I should check that a zero count adds no message. The existing cutByZeros note stays.

Tests should cover these cases:
- A file with a large zero tail reads without the tail being held.
- A checksum-valid file whose final entry ends in zero elevation bytes loads fully, with no cut reported.
- The same file with a wrong checksum is reported cut.
- A trailer whose second check byte alone is cut stays silent.
- A zeroed span mid-block skips the right number of entries and reads the rest.
- A zeroed block head stops the read as lost.
- A zero run that reaches the end of a range is measured correctly.